A live HLS playlist is treated as ending where it stands when opened, but its segments are still opened by name later on. If the writer deletes or replaces a segment after the playlist is opened, that segment is lost or read with the wrong contents. The goal is for a live playlist and the files it lists to be read as they were at the moment of opening, whatever the writer does afterwards. For that, one opened source file must be readable by more than one reader, each keeping its own position without disturbing the others.

Right now SourceFile reads with ::read and seeks with ::lseek, so the position lives in the kernel's file offset on m_fd. That is fine while each SourceFile owns its own descriptor. But I want to hold every listed segment open from the moment the playlist is opened and hand out fresh readers on those held descriptors later. A descriptor duplicated with F_DUPFD_CLOEXEC shares the open file description, and with it the offset, so two copies using read/lseek would move each other. I could reopen through /proc/self/fd, but that depends on Linux specifics and still goes through a name. Instead I keep the position in the object, m_position, and read with pread at that offset. Then a copy can be a plain dup, and neither copy moves the other.

seek becomes pure arithmetic. SEEK_SET bases at 0, SEEK_CUR at m_position, and SEEK_END at size(), passing a negative size() straight back as the error. Any other whence gets -EINVAL. The sum must not overflow int64_t, and a negative result is refused with -EINVAL. Seeking past the end is allowed, as lseek allows it, and pread then returns 0. openCopyOf starts the copy at position 0 and carries the identity over. If other has no descriptor it reports EBADF, and if the dup fails it reports errno. I also pull the teardown into a private close() shared by the destructor, open() and openCopyOf, so that the position, error, problem and identity are always reset together.

The test shim only wraps read, so pread (and pread64, through an alias) need the same slow-read hook, or the slow-reader tests stop being slow. A test should delete segments just before a later open (DELETE_AT/DELETE) and check that they are still read. Seek tests should pin down copies reading independently, SEEK_END, and that invalid whence and negative targets are refused.